When a file cannot be played, or a stream carries on without its video or sound track, the player only gets a bare status code, or nothing at all, and never learns why. Owners of an FLV net stream should be told the reason for such failures, on their own thread and before the status that follows.

FlvNetStream receives session events through the OwnerEvents adapter. It forwards status, metaData and frames by posting a lambda that captures generation_. On the owner's side, deliverStatus and its siblings drop anything from a stale generation. The decoder threads now fail a track with a StreamError, and StreamEvents gains a pure virtual error(StreamError). Until that is overridden, OwnerEvents won't compile, and the error would never reach NetStream's new onError handler.

I'll follow the existing pattern exactly. OwnerEvents::error posts a lambda that moves the error into its capture, and the new deliverError checks the generation and calls emitError. Posting keeps the handler on the owner's thread, the same as status. It also keeps ordering: an error the session raises just before "NetStream.Play.StreamNotFound" is delivered before that status. Because of the generation check, an error from a file that has since been replaced is discarded. A test should pin both things: the error arrives before the following status, and a stale generation never reaches the handler.